The screensaver D-Bus helper, like several other spots in the Linux shell code, does not match the project's formatter style. The aim is to make these files come out unchanged when the formatter is run, so formatting checks pass and reviews don't fill up with whitespace churn.

Today screensaver_call passes dbus_call a braced argument list that starts on the same line as G_BUS_TYPE_SESSION and wraps after the second string. That is hand wrapping, not what the formatter produces. The formatter wants the whole initializer to begin on its own continuation line after the first argument, with later wrapped items indented one level further. The behaviour does not change: the same service name, object path, interface, method, args, reply_type, G_DBUS_CALL_FLAGS_NONE and CALL_TIMEOUT_MS go to the same call.

I apply the same treatment elsewhere rather than fixing only this file. That covers the other dbus_call sites, sorted includes, single-line trivial bodies such as drop_job and is_main_thread, and re-broken long parameter lists. Doing it once keeps later changes free of unrelated whitespace. No test is needed beyond a clean build and the formatter reporting nothing to change.